The main window lists a drive's folders and files, but the drive's own commands do nothing. Save to a folder, the lost-data scan, Find, Rename, Properties/Attribute and the file viewer are not connected, and "View hex" is hidden in both the File menu and the popup menu. A user can browse a damaged stick but cannot recover anything from it. These commands should work from the menus, the popup menu and in-place editing, using the program's folder chooser, cluster range, find, properties and viewer windows. While a save or scan runs, the rest of the window should not take input.

Right now the header declares only browsing operations: the page state, sorting, select all and invert selection. The form already holds callbacks such as ShowAbout and ShowStickcopy that the windows class fills in. It has nothing for the drive commands. The menu actions exist, but nothing connects them, and MenuViewAs and PopupViewHex are set invisible. The cause is simply that no command handlers and no way to reach their dialogs exist.

I follow the pattern of ShowAbout and RunSettingsDialog. The form gets plain pointers for the dialogs it drives itself: SaveChooser, ClusterRange and Finder. It gets std::function hooks for the two that need more wiring, RunAttributes and RunViewer. The windows class assigns these. Tests can then swap in a scripted FolderChooser or ClusterDialog without a real modal window. Forward declarations are enough in the header. When a pointer is null the command does nothing, so an unwired form never crashes. RunAttributes returns a bool, so the list rewrites the row only when the node really changed. RunViewer takes an int page (0 text, 1 hex) so the header doesn't need the viewer's enum.

For a save or a scan, I wrap the work in WithContentsDisabled. It disables the menus, tool bar, tree and list and re-enables them however the work ends, including on an exception or a cancel. While the work runs, only the progress window and its questions can be used. ContentsEnabled is public so a test can check the state from inside the chooser. Refreshing a category after a scan needs ShowCategory and ClearCategory. These empty the node so the engine's flag re-adds folders on the next expand, give it an expand button only if there are subfolders, then select, expand and list it. SelectedFile returns null unless exactly one item is selected, which guards the viewer and rename commands.

The .cpp has to connect the actions, unhide the viewer items and set OnRename for the list and the tree. The list applies the same-name rule and the tree does not. Tests should check these things:
- Saving a deleted folder and a selection, including the replace questions and Cancel.
- A lost-data scan after a new format.
- That the preset FAT index reaches the chooser.
- That the contents are disabled while the chooser is up and enabled again afterwards.
- Find, in-place rename and the viewer's pages.